The virtual reader answers instantly unless it is set to be slow. So a PC side that writes the next nibble or step value without first reading the acknowledge still gets every byte through, and nothing tells us the handshake was broken. On a real reader that code would fail. I want an opt-in `strict` option in the virtual reader spec. With it set, the reader counts each broken handshake and says what the first few were. Tests and the command line can then catch the mistake early.

Today VirtualReader flips bit 5 through SetAck when the high nibble is latched (low), when the low nibble completes a byte (high), and on each giving step (high on odd steps). With slow at zero, ack_ follows at once, so a link that never polls the status register still works. Setting slow makes such a link misbehave, but it would show up as lost bytes or timeouts, not as a clear report. Aborting inside the reader would be too harsh for a program run. So I will count and keep notes instead, behind a strict flag in ReaderOptions that is parsed as a bare "strict" word.

The core is an ackSeen_ flag. SetAck clears it. ReadPortByte sets it, but only once delay_ is zero, meaning the pending level is really visible. Writing the high nibble, the low nibble or a new step value checks the flag. Because ackSeen_ starts false, writing both nibbles before any read counts twice. A rewrite of the same step after a sleep returns before the check, so it costs nothing. Steps must also run in order: a step that is not (lastStep_ + 1) % 8 is a violation, and since lastStep_ is -1 before the first step, that first step has to be 0. Violation bumps violations_ and keeps up to eight notes, each with the counts of bytes taken and given. ViolationReport joins them.

Beyond the header, I need to update the parser, the help text listing the options, and probably have the main program print the report to stderr when a strict virtual reader saw violations. The link tests should run against strict options and assert zero violations. A table test should pin the counts: a clean exchange gives 0, the low nibble at once gives 1, both nibbles before any read give 2, an immediate next step gives 1, a skipped step gives 1, and a rewrite gives 0.